The frame delta lives in a free global, `FrameTime`. Render and vertex-effect code, particles, part animation, physics and their tests all read and write it directly. Per-frame clock state should instead belong to the process-wide context, so time is reachable through one owned place rather than loose globals.

Today the render-object tests reset the global `FrameTime` to zero in SetUp and TearDown. CopyClonesEffectsThatOutliveTheSource sets it to 0.5 so that the cloned atlas effect lands on frame 5 of 8, column 1, row 1. The vertex effects (`CPFade`, `CPTextureScroll`, `CPFlicker`, `CPAtlasAnimation`, `CPEnvironmentMap`), `CPParticleSystem::Update` and `CPPartAnimation::Update` all read the same global. The clock is moving onto the launcher's process context, next to the settings and the mass scale. So every reader and writer has to go through `ProcessContext().clocks.frameTime`, and each file needs to include `PLauncherContext.h`.

I could keep `FrameTime` as a reference alias into the context. That would hide the dependency, though, and leave two names for one value. I'll change each use instead: these tests, the vertex-effect and particle tests, the script test of GetDeltaTime, and the fuzzers, including the memcpy into the field. The test semantics stay exactly the same. Zeroing in TearDown still matters, because the context persists across tests just as the global did. The 0.5 frame expectation should still pick column 1, row 1.